Packed releases always store file names in CP866, so names that CP866 cannot hold come out wrong in the archive. Users want to choose UTF-8 names instead, both in the window ("Names in archive") and on the command line (`--names cp866|utf8`). The window should remember the choice in the settings file between runs, with CP866 staying the default.

Right now ReadSettings reads only Charset, Top, Left, InsteadSpace and ReleaseLowerCase. WriteSettings writes Top, Left, InsteadSpace, ReleaseLowerCase and then Charset. Nothing in between stores how names are encoded. I add one bool, utf8ArchiveNames, to StoredSettings and keep it under "Options"/"ArchiveNames". I store it as a word rather than a 0/1 bool. That way the value in the file is the same word the command line's --names takes, and both sides can share the constants for "cp866" and "utf8". On reading I am lenient: "utf8" or "utf-8" in any case means UTF-8, checked with EqualsNoCase from platform/Text.h. Anything else means CP866, including a missing or empty key or the key under the wrong section. A bad value then never throws, as the header comment promises. On writing I always emit the canonical "cp866" or "utf8".

In WriteSettings the new key goes right after ReleaseLowerCase, so it stays inside the [Options] block before [Additional]. The header comments on key order have to say the same. The window loads the choice into its group at start and saves it at close. It also sets NameEncoding before packing. Tests should pin down every spelling case, the exact written file text, and a round trip in both directions.